Online games can't be recorded or watched back today. When "record games" is on and you play over the network, the local input tape records only this machine's keys, and a rollback match can't be replayed from that. Only offline games come out as working replays. Online matches should save a replay too, holding what both players did on every confirmed pass, and that replay should play back through the same menu as any other. While watching, its results must not overwrite the saved tables, and a replay that goes out of step must still be detected.

Today the Game side of recording knows only the single-machine InputTape. StartRecording fills the ReplayHeader with the setup's ship choices and then calls tape.Record with the replay buffer. StartReplay always feeds the body to tape.Play and calls BeginMatch. CheckpointsAfterPass, StopTape and SaveReplay all ask tape for its size, passes, checkpoints and fullness. An online match is driven by the rollback session, and the session sees predicted passes that may later be rolled back. The local tape's stream of this side's keys therefore can't reproduce the game on replay. What a replay needs is both players' confirmed keys per pass, plus the points records exchanged between levels. Those live in OnlinePlay, so the online path should own its own tape.

I route StartRecording and CheckpointsAfterPass on online.Active(), and the other entry points on the header's kReplayOnline flag or the online tape's state. In StartRecording I still build the common header: seed, latches, names, keys, start time. Then, if online, I set kReplayOnline in h.flags and store onlinePlayer as Local()+1, so a replay knows whose seat it watches from. After that I hand the same buffer and capacity to online.RecordInto and return before the local tape starts. The ships have to come from match.playerSetup rather than the Game's own playerSetup. Online, the match's setup is the agreed players_ from OnlinePlay, and the local screen's choices may be in the other seat's order. Offline I expect match.playerSetup to point at the same data, but that still needs a look. On the replay side, StartReplay checks kReplayOnline and calls online.BeginReplay with the header and body. It does not start the input tape, and it does not call BeginMatch itself, because the session setup does that.

BeginMatch sets resultsOffDisk so a watched game doesn't write tables. That currently keys off tape.Playing() only, so it must also hold when online.Replaying(). Otherwise an online replay would save scores. CheckpointsAfterPass defers wholly to online.AfterPass while online is active. The online side takes the game-over hash and detects the replay's end or loss of step, and the input tape's full/checkpoint logic must stay out of it.

StopTape runs when the game is left or the program ends. If the online tape is recording, it stops it (writing the last hash) and saves the replay. It then ends any online replay unconditionally before falling through to the old input-tape logic, which returns early when that tape is off. EndWatching also calls online.EndReplay after tape.Stop, so leaving a watched online replay stops its tape. SaveReplay reads kReplayOnline from the header that StartRecording set, keeps that bit, and takes cut-short, size, passes and checkpoints from OnlineTape when it is set. I make the saved file length use h.tapeBytes, so it follows whichever tape was used.

Edge cases need care. SaveReplay overwrites h.flags, so the online bit must be captured before the reassignment. A stale kReplayOnline left from an earlier online game would misroute an offline save. StartRecording only sets flags on the online branch, so the offline reset of flags has to happen elsewhere, probably when the header is zeroed; I need to check that. A full online buffer should set kReplayCutShort just as the input tape does.

Tests should record a short online match between two in-process peers, then replay it. The replay must reach the same level-end and game-over hashes without going out of step. Other checks: the saved header carries kReplayOnline, the right onlinePlayer, and matching tapeBytes, passes and checkpoints. Watching must leave the result tables untouched. Offline recording and replay must behave exactly as before.